The node-graph interface tests check each message box in pieces: title, text, icon and text format, each as its own assertion, plus separate lines for panel state and attribute counts. That makes them long, and the coverage is uneven. The reread test, when the file is damaged, checks only the box title. The typed-path failure never checks the title. The success boxes never check the icon or the format. I want each box captured as one value that a test can compare in a single line, so that every case pins down title, icon, format and text. I also want the state checks grouped so the tests read compactly.

Today `AnswerBox` fills a `SeenBox` struct with the window title, text, icon and text format of whichever `QMessageBox` comes up, then accepts it. Each test reads back only the fields it cares about, and that is where the gaps come from. The rich-text failure in the read test checks all four. The typed-path failure checks only icon and a substring. The read and reread success cases check title and text, and the typed-path success checks only text. The damaged-file reread checks just "Node Group", so a wrong text or icon there would pass unnoticed.

I'll drop the struct and have `AnswerBox` write a single `QString` of the form "<title> <icon> <text format>: <text>". An exact `EXPECT_EQ` against that string then covers everything at once, and when it fails the message shows the whole box. I'm choosing a string over keeping the struct with an equality operator because gtest prints a QString readably via `toStdString`, and one literal per expectation is easy to scan. The icon and format go in as their numeric enum values, since `QString::arg` takes them as ints. Warning is 2, Information is 1, RichText is 1 and AutoText is 2. So the read failure becomes "Node Graph 2 1: …" and the informational box becomes "Node Graph 1 2: Reactivate the node to display the project attributes." The numbers are terse, so the comment on `AnswerBox` has to spell out the layout.

The text goes last, in `%4`. Chained `arg` calls fill the lowest remaining placeholder each time, so a later argument never gets reparsed. The box text can contain file paths or error details, and since it is substituted last, nothing in it can be mistaken for a placeholder. The titles are fixed strings, so putting them first carries no risk.

Some cases can't use exact equality. The read failure appends loader detail after "Failed to load XML project.", so it keeps a `startsWith` that now includes the title, icon and format prefix. The missing-file case checks the "Node Graph 2 1: " prefix and that the text contains "missing.qmr", because the full path depends on the test folder. For the damaged reread I expect the same full string as the successful reread, since the comment says it still shows the same box. Between the two rereads I reset with `box.clear()` instead of `box = {}`. That way a box that never appears leaves an empty string and fails the comparison, rather than matching the previous result.

The panel and node state checks get folded into single `EXPECT_TRUE` conditions joined with `&&`: enabled-ness, name and attribute count together. The cost is that a failure no longer says which part was wrong. I accept that here because these checks are simple and the box string already carries the detailed diagnostics. Attribute counts compare against plain `2` or `3` inside the condition, and the empty checks use `empty()` and `isEmpty()`.

Every test that declared a `SeenBox` must switch to `QString`: the read-action test, the typed-path test and the reread test. The file-dialog helper and the remembered "Projects" directory assertion stay as they are. After the change, the tests should pin down the exact title, icon, format and message for each successful read and reread, including the damaged-file reread. For the two failure paths they should pin down the warning icon and format along with the expected error text, the first by its opening and the second by containing the missing file's name.